Saving, replacing and deleting documents lets bad data through. A line with a zero, negative or non-numeric quantity is accepted. Lines the clerk left completely blank are saved as rows. A receipt whose goods have since been issued can be changed or deleted even when that would push an item's stock below zero. When two clerks audit the same requisition at once, both audits go through. Saving should refuse these cases with clear messages that name the offending grid row or the item's remaining stock, so the warehouse figures stay consistent.

Right now saveDocument runs the header tests, the duplicate number test, the receipt line rule or the requisition stock check, and then writes all the lines. Nothing in that list checks quantities, so a line quantity of zero, below zero or not a number gets stored. Fully empty grid rows probably get written as well. Replacing a stored document deletes the old one first, inside the same transaction. For a receipt that is a problem: if its goods were issued in the meantime, dropping or shrinking it leaves stock negative. deleteDocument only refuses an empty number or one that is not stored, so it has the same gap. auditRequisition refuses when an auditor is already shown on screen, but not when one is already stored. Two clerks auditing at the same moment can therefore both write.

I'm adding the quantity rule to the save sequence, between the receipt line rule and the stock check. Its message is "第 N 行的数量必须是大于 0 的数字", where N is the line's grid row rather than its position after empty rows are skipped, so the clerk can find it. Rows whose cells are all empty are dropped before any checks run. Quantities are stored in their plain form, so "1.50" and "1.5" don't drift apart. For receipts, I compute the stock that would result after the old lines are removed and the new ones applied, inside the transaction. If any item would go below zero, I refuse with "…库中不够 只有<stock><unit> 无法修改！", or 无法删除！ on delete. Doing this inside the transaction keeps it consistent with the existing replace logic. For auditing, I test for a stored auditor at write time and reply "该单已经审核！", so only the first of two racing audits is stored.

Tests should cover these cases:
- A zero, a negative and a text quantity, each reporting the right grid row.
- A blank row sitting between filled rows.
- Replacing and deleting a receipt after a partial issue, at exactly zero remaining stock and at below zero.
- A second audit against an already-stored auditor.